The control and data connection classes are named FtpCommandEngine and FtpDataEngine. That implies they make decisions, but they only move bytes and report events. Rename them as channels, so that the session and the operations are clearly where the logic lives.

This header is the operation host interface. It forward-declares the two connection classes, and its Command() and Data() accessors return references to them. The header comments on those classes already describe them as connections. The control one sends command lines, frames replies and reports {code, text}, and the session decides what each reply means. The data one never talks to the control connection and only reports signals. The "Engine" suffix sets them beside FtpTransferEngine as if they were peers, and that misleads. I'm renaming them to FtpControlChannel and FtpDataChannel, headers included.

I'm keeping the accessor names Command() and Data(). Every operation calls them, and renaming them too would spread the change for no real gain. In this header only the forward declarations and the return types change. Elsewhere, the FtpSession members and overrides need updating, along with the connect() calls that use member-function pointers, the FtpTransferEngine constructor and member, the includes in the operations, and the fuzz harness. Those are all mechanical edits, so the build is the test. The fuzzer should still compile against FtpControlChannel::Replied. The build files probably list the renamed headers and sources, and they still need a look.